When the time budget of a growth sweep runs out after a size's timed runs but before its counting runs, those records come out with zero comparisons and exchanges. That looks like a measured result of "no comparisons at all". Such records should instead be recognisable as not counted, so that they are written blank and nobody reads a zero as data.

Today measureGrowth creates a RunRecord for each timed run and fills in comparisons and exchanges only later. That happens when the counting pass reaches the same algorithm and size. If the budget stops the sweep in between, the record keeps its default values, which are probably zero. Anything that writes the records cannot tell "not counted" apart from "counted, zero". I want a counted flag on RunRecord. At creation it is set to !settings.count, because when counting is off nothing is missing. The counting pass sets it to true where it copies in the comparison and exchange totals. I prefer this to a sentinel value such as a negative count, since a sentinel would leak into any sum or exponent fit that reads the field. The writers still need a look so that they print blank fields when counted is false.

The test uses a fake clock that advances one second per finished run, with sizes 200 and 2000, Textbook Quick, and an 8.5 s budget. It expects six records. The 200-element records should be counted and carry positive comparisons. The 2000-element records should be neither counted nor carry comparisons.